Several source and test files have drifted from the project's formatting style. Trailing comments are padded with uneven spacing, a call is wrapped even though it fits on one line, and some long initializer lists and expressions are broken up unevenly. Bring these files back to the style the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file, the CSV literal in MapEntriesThatMatchNoTransactionAreNamed has trailing comments ("never read", "another table", "another unit") with hand-aligned padding. It doesn't match the formatter's rule of two spaces before a comment, aligned only across consecutive lines. There is also a blank line separating the standard headers from the nlohmann/json include. Finally, the ASSERT_EQ(Run({... "--map=many.csv", "capture.pcap"}), 0) call is split over two lines, but it fits within the column limit on one. The other files have the same kind of drift. There is the outputs vector in RunAnalysis, the range-for and WriteBytes expression in SummaryFile::Close, the outputs pair array in FilesOfRun, and the reportOnStandardOutput condition in Analyze. Each is wrapped in a way the formatter would not produce.

I am running the formatter over these files rather than editing them by hand, so the result matches what a format check expects and does not drift again. The risky part is the string literals. The CSV text and the expected warning messages must stay byte-identical, since only whitespace outside the literals should move. Dropping the blank line before the json include lets the formatter regroup includes, so I should check that the order still compiles. No new test is needed. The existing tests, including the "3 map entries matched no transaction" and "12 map entries … and 2 more" expectations, should pass unchanged, which shows the behaviour is the same.